The "preprocess" event for an item is assembled by hand inside readFolder, and other places that announce items they are about to send probably need the same event. The event's shape should be defined once, so every announcement stays consistent as events move to a new events interface.

Right now readFolder defines a local lambda that calls emit("preprocess", ...) with an object holding fullPath, built from TransferSafety::child(item.name, path). It calls that lambda for each item as soon as the property list is trusted, or else after each metadata read. The phase name and the payload layout therefore live inside this one function. The header is moving the engine's event target from a const EventSink pointer to an EngineEvents pointer, with a new respond overload that takes EngineEvents. So I want one member, announce(fullPath), that owns the "preprocess" event, whether the item has been read or is about to be sent.

Here I keep the lambda for the child-path computation, rename it announceItem so it does not shadow the new member, and have it call announce. The timing stays the same: each item is announced as it is read, before any later failure. The header changes go with this. Other callers that emit "preprocess" by hand should probably also use announce, which still needs a look. A test should check that a listing that fails partway has already produced one preprocess event per item read, each carrying the joined fullPath.